Strata splits a program into per-stratum parts, and it manages their lifetimes with hand-paired incRef/decRef calls: a share of the original program in one case, and freshly allocated parts in the other. This is easy to get wrong and out of step with the code around it that is moving to owning references. Strata should own its parts automatically, with no change in behaviour.

Right now the Strata constructor has two cases. If at most one stratum is used, it calls incRef on the given program and pushes the raw pointer. Otherwise it news up one FProgram per stratum, and each starts at the creation reference. The destructor then calls decRef on every entry in programs. The ownership rule differs between the two cases: one entry is a shared reference, the others are adopted ones. Nothing but the destructor's loop keeps the counts balanced. If anything throws partway through the constructor, the new parts leak.

I'll make programs hold Ref<FProgram>. The single case becomes Ref::share(program), and the split case becomes Ref::adopt(new FProgram(...)), moved into the vector. The destructor can then be defaulted. This matches what LastFixpoint, DeltaRules and NaiveEval are doing. Callers of parts() now iterate const Ref<FProgram>& and call .get(), as inStrata does. The header declaration of programs and parts() also has to change, which still needs a look. A test should check that the refcounts of the given program and of the split parts are back to their earlier values once the Strata is gone, in both the single-stratum and the multi-stratum case.